Today the station throws away a program the operator has edited without warning. Opening a file, starting a new program, or inserting a converted HPGL program replaces the edits silently. The station should ask first, offering to save, to discard or to cancel. Restoring the default settings should also be confirmed before it happens. The file dialogs should open in the folders the station last used for programs and pictures, not in an arbitrary place. Together these protect the operator's work and save clicks.

The StationDialogs interface can open and save program and picture files, pick a colour, and ask a generic yes-or-no confirm. It has no three-way question. WindowDialogs builds each QFileDialog lazily in runFileDialog and never sets a directory, so a dialog opens wherever Qt chooses. ProgramCommands calls openProgramFile, newProgram and insertConvertedProgram after checking only refusedWhileSending, so an edited memo is overwritten without a word.

A bool confirm cannot express three answers, so I am adding a dedicated askUnsavedProgram that returns an UnsavedAnswer: Save, Discard or Cancel. In WindowDialogs it is a QMessageBox with a named object and Polish buttons from AppMessages. Save is the default button and Cancel is the escape button. Closing the box any other way falls through to Cancel, so edits are never lost by accident. The restore-defaults question gets its own confirmRestoreDefaults rather than reusing confirm, so scripted tests can answer it separately. setStartFolders takes a LastFolders, so the header needs stationpreferences.h. It gets a do-nothing default implementation so other implementations need not override it. runFileDialog gains a folder argument, applied only when the dialog is first created and only when the folder is non-empty. After that, each dialog keeps its own directory.

ProgramCommands has to track edits from editedByOperator. A Save answer leads into saveProgram, which must now return bool. A cancelled or failed save has to cancel the replacement. ScriptedDialogs needs queues whose empty answers are Discard and agree. Tests should pin down these cases: Cancel keeps the memo, Save with a cancelled save dialog keeps it, and no question is asked when nothing was edited.